In the week view, a day box with more items than fit simply cuts the list off at the bottom. Nothing tells the user that items are missing, and there is no way to see them. The box should show only whole lines and say how many items are not shown. The user should be able to scroll the selected day's box by line and by page.

Right now the header only declares the box layout, ComputeWeekLayout and WeekFirstDay. Paint clips each box's items to its item rectangle and draws the lines one after another, so whatever falls below the bottom is lost without any mark. I want the line arithmetic to be a plain function of the rectangle, the line height, the item count and a scroll offset. That way it can be tested apart from GDI and reused by the view, the key handling and the command-line dump. The function returns the first item shown, the hidden count, the line rectangles and the "+N" mark rectangle. The mark is cut from the right of the last visible line, with a gap before it. Capacity is whole lines only, and it is zero for a non-positive line height.

The scroll offset is clamped to 0 and the last full page. A page move wraps back to the top when it starts on the last page, and a line move just clamps. The edge cases to cover are a count of 0, a capacity of 0, a mark wider than the line, and a negative scroll. The mark's width comes from the text of the full count, so it does not change as the user scrolls.

The view needs a scroll value per box, reset in ResetBoxes, plus accessors for the rows. The tool prints "shown" lines from those accessors.

Tests should pin down the clamping and the hidden count, the mark placement, and the wrap-on-page behaviour.